When per-user config is enabled and the client runs as root (LOCAL SYSTEM), failed status reports are cached in the session user's folder, acting as that user. If the console session's user is unknown to passwd, there is no account to act as. Today that case is neither pinned down nor reported clearly. The wanted outcome is that nothing is cached anywhere and the log states why the event was dropped.

The existing test PerUserFoldersCacheAsTheSessionsUser shows that with enablePerUserConfig set, a failed report leaves one event in the cache under the configured folder. When the session's uid has no passwd entry, the code probably cannot resolve a home folder or switch identity. It then has two wrong options. It could fall back to root's own cache, which crosses the per-user boundary. It could also fail silently. I want the cache step to refuse explicitly. It should log "[sessId 1] Failed to cache client status, event: Tunnel Up, time: 1700000000: the session's user cannot be acted as" and leave both the cache file and the handler's in-memory event cache empty. The caching path probably needs a check for a failed user lookup that returns a distinct reason string, and I still need to confirm where that lookup happens.

For the test, I need a way to make the console session belong to an arbitrary uid. A ConsoleSession helper from the test-account header, constructed with 54321, probably overrides the session owner for its lifetime. The test only makes sense as root, so it skips when geteuid() is not 0, which is why unistd.h is included. The origin answers 500 so report() fails. The test then asserts the log line, that cacheFile() does not exist, and that m_handler.eventCache().events() is empty. That last check matters so that no in-memory copy survives either.